The About box lists the third-party components, but the TinyXML-2 row probably does not show a real version number: it seems to show the version identifiers' names instead of their values. The component table also looks cramped, and its cells can wrap, so names, versions and licences break across lines. The About box should show the actual TinyXML-2 version and a tidy table with each cell on one line. This matters because the box is where users check what is bundled and under which licence.

Right now `showAboutBox` builds the TinyXML-2 version by stringizing `TIXML2_MAJOR_VERSION`, `TIXML2_MINOR_VERSION` and `TIXML2_PATCH_VERSION` through the `IW_STR`/`IW_STR2` macro pair. That only works if those are preprocessor macros that expand to numbers. My guess is that the tinyxml2 header declares them as integer constants, not macros. In that case the preprocessor has nothing to expand, and the box prints the identifier names joined by dots. That still needs a check against the header. Formatting at run time with `QStringLiteral("%1.%2.%3").arg(...)` works whether they are constants or macros, so I will use it and drop the `IW_STR` helpers, which nothing else here uses. The `table` helper uses `cellspacing="2" cellpadding="2"` with plain cells, which lets Qt's rich text wrap long names such as "libext2fs (e2fsprogs)". I will switch to zero spacing with padding of 3 and mark every cell `nowrap`.

To see the result in review, the screenshot tool should also capture the About dialog. `handlAbout` probably runs the box modally, so the capture has to happen from inside its event loop, once a visible modal widget exists, and then close it. While there, the menu capture should skip the menu bar's unnamed overflow menu. A check should pin the TinyXML-2 row to a dotted numeric version, with no identifier text in it.